The test that checks each surface-map recipe draws its random parameters in the expected order covers the thick-atmosphere and Felisian recipes, but not the dense-cloud recipe (recipe 6). A reordered or missing draw in that recipe would go unnoticed and silently change every generated dense-cloud planet. I want that test to also check the dense-cloud recipe, including its post-night smoothing step, at a couple of different game times. The cloud layout depends on the clock, and the recipe has several branches that only some seeds reach.

The parameterised test in `recipes_draw_their_parameters_in_order` runs each recipe against a hand-written reference. Each entry gives a recipe index, a game time, a by-hand function, an optional blur step and an optional after-night step. The reference replays the same sequence of `F` draws and map operations, and the test compares the results. Today the entries cover recipes 2 and 3, so recipe 6 has no reference and its draw order is not pinned at all.

I'm writing `dense_clouds_by_hand` to follow the recipe's order exactly. It draws an `F(5)` pass count and smooths 4x4 that many plus three times. Next come `F(100)+50` bands. Each band draws a radius from `F(10)` and a row bounded by `178 - 2*(r+1)`. Then `F(8)` decides between a darkened run, which draws `F(5)` and then `F(v+2)`, and a sine line, which draws `F(10)`. After the bands come `F(100)+50` discs. Each disc draws a radius from `F(15)`, a row, a divisor from `F(8000)` and a value from `F(2)`, and uses the tick count `60 * game_time` truncated to a 32-bit value. A final `F(10)` either halves the radius (plus one) or triples the value. The recipe ends with a 2x2 smooth and an `F(3)==0` inversion. I keep the draws in separate statements because the order of argument evaluation in C++ is unspecified. Folding them into one call could reorder them.

The recipe has no blur step, so that slot is `nullptr`. The after-night step is three independent `F(2)` coin flips, each of which may trigger a 4x4 smooth. It still needs its own function, because those draws consume random state and belong to the checked sequence.

The edge cases are the branches and the clock. The band branch fires on seven of eight draws and the disc value tripling on one in ten. One seed may miss the rare paths, so I use two game times, 246.5 and 13579.0. These also change the longitude that `ticks / (d + 360) % 360` produces. The reference has to use the same truncation helper, `trunc_i64`, and the same unsigned-to-signed narrowing as the recipe, probably, or disc placement will drift. The recipe code itself needs a look to confirm that it matches this order. If it doesn't, these cases should fail.